The answers to modal dialogs are plain integers, and there are two sets of them: one for message boxes and three-button questions, another for hint stages. Tests and code mix the two freely, and a zero is used to mean "this box is never asked". So nothing stops a wrong or meaningless answer from compiling. I want one typed set of dialog results shared by every box, question and hint stage, with "not asked" stated outright. I also want the hint tests to check that the status bar shows the board's remaining empty cells once a hint request ends, whether or not the step was done.

Right now a dialog answer is an int. The core layer has kResultOk, kResultYes, kResultNo and kResultCancel. The hints layer has its own kModalOk and kModalCancel. The hint test file even defines kDoIt and kClose as ints built from the hints pair. In another test, AnswerStage is handed core's kResultOk, where the hint tests hand it kModalOk. Both compile because both are ints. That only works while the two sets happen to agree on their values, and nothing enforces that. A fake view could also be handed any integer at all. This is the weakness I want to close.

I plan to use a single scoped enum, core::ModalResult, with Ok, Yes, No and Cancel, and make it the answer type everywhere: message boxes, three-button questions and hint stages. I considered two other options. One was keeping the ints and simply deleting the duplicate hints constants. The other was adding static_asserts that the two sets match. Either would keep the implicit conversions that let the mix-up happen in the first place. A scoped enum makes the fake view's AnswerBox, AnswerThreeButtonQuestion and AnswerStage reject anything else. In the hint test file, kDoIt and kClose stay as named aliases, now constexpr ModalResult for Ok and Cancel, because "Do it" and "Close" read better at the call sites than the bare enumerators.

The case needing care is the edit test's table. There, save and clear were ints and 0 meant the box is not asked. An enum has no neutral zero, and quietly letting Ok or a default value stand for "not asked" would bring back the same ambiguity. So those fields become std::optional of the result. The checks that read `!= 0` become plain truth tests, and the answers are dereferenced when they are queued. The question field always has an answer, so it stays a non-optional ModalResult. The same swap applies to the clear-all-cells cases, the bookmark parameter struct and the history tests. These just carry an answer, so the type change is all they need.

Outside the tests, the game code that asks questions and compares answers, and whatever view interface returns them, probably need the same type change. The hints module's own constants should then go away so only one vocabulary remains. I still need to check every place that compares an answer or passes one across the view boundary. Anything that stores results or casts them from a platform dialog return code will need an explicit mapping in place of a raw integer.

While touching the hint tests, I also want ExpectRequestEnded to check one more thing. The helper already checks that highlights are off and empty and that the layer is hidden. It should also check that status bar field 1 exists and ends with a space followed by 81 minus core::CountDigits of the current board. Because every hint test ends with this helper, the check covers every path: Do it, Close, the cancelled differing-marks question, and the no-hint advice. So the count must be refreshed whether or not the step was applied. If any path skips updating that field, those tests will show where.

The tests should pin down three things. Every dialog answer in the suites goes through the typed results. "Not asked" in the edit table is an empty optional rather than a magic number. After every hint request, the empty-cell count in the status bar matches the board the request left. Existing behavior, such as which boxes appear, their texts and the history step counts, should be unchanged by the type change, and all the current expectations stay as they are to show that.